When stopping a recording ends with a non-success result, the station can still tell the user that finishing failed, even though the camera kept the file on disk. That suggests the recording is lost when it is not. A recording that was kept should never be reported as lost.

In reject, after ForgetRecording, I take camera_->Recorded() and build the message with KeptRecordingText for RecordingEnd::kStopped. If that text comes back empty and result is not kSuccess, the code falls back to finishFailed_. So a kept file that KeptRecordingText had nothing to say about can still be reported as a failed finish. The `saved` flag already treats a whole, named file as saved, so the user could even see the failure text under a warning icon.

I only want the fallback to apply when nothing was kept at all, which means kept.path is empty. I am not gating on kept.whole or kept.named, because KeptRecordingText probably already produces its own text for partial or unnamed files. That assumption needs checking. Neither the icon logic nor `saved` changes. Tests should cover three cases for a failed result: a kept whole named path with empty text shows no message; a kept path with non-empty text still shows that text; an empty path still shows finishFailed_ with the error icon.